When a bookmark HTML file is imported into a store, a folder gets a tab only if it holds at least one link that can be imported. Empty folders, and folders whose links all fail, vanish along with their names. Every folder in the file should claim its tab in document order, so the store keeps the file's folder structure even where nothing lands in a tab.

Today readBookmarkHtml hands each finished link to a single callback, and the link carries folderOrder, its folder's place in the document. importBookmarkHtml reads the file once to collect the folders of links that pass linkProblem into a map keyed by that order. It claims those tabs, then reads the file again to add the links. A folder is therefore only seen through its links, which is why empty folders are lost. I will make the reader also report each folder as its <DL> opens, when an <H3> is waiting for it, through a visitor with two optional callbacks, folder and bookmark. With that, folderOrder and OpenFolder have no use and go. The reader's folder stack becomes plain optional names.

An <H3> followed directly by a link has no list of its own, so it must stay unreported. A nameless <DL> is not a folder either. The first reading still has to happen before anything changes, so a failed read leaves the store untouched. It can now pass an empty visitor. It also returns early when linkCount is 0, so a file with folders but no links still changes nothing. Once the importer no longer needs linkProblem, it can move into the anonymous namespace. Tests should cover these cases: an empty folder gets a named tab; tabs follow document order; a folder whose only link cannot be imported keeps its tab; and an <H3> without a <DL> produces no folder.